The vectorised pair search in the EAXA frame encoder tries only eight filter/shift pairs at a time with SSE2, even on processors that run AVX2. We want it to try sixteen at a time when both the processor and the system support AVX2, and fall back to the SSE2 path otherwise. Either path must choose exactly the same pair and codes, so the output never depends on the machine. It should also be possible to ask whether the wide search is in use.

Today FindPairVector takes the samples, the state and the code buffer, and it has one SSE2 body. EncodeEAXAFrame calls it only when Search is TEAXASearch::Vector, raw frames are allowed and all 28 samples are valid. I will add a Wide flag to FindPairVector and a WideSearchAvailable query that checks both the processor and the operating system, because AVX2 needs OS support for saving the wider registers. The choice happens at run time, not compile time, so one binary runs everywhere. The caller's test becomes Search != Plain. Vector then goes wide when it can, and any other non-plain mode stays on the narrow path. That keeps the SSE2 code reachable for comparison. A small exported query reports the result and returns false when kVectorSearch is off. The sixteen-pair batching in the new AVX2 body still needs checking against trial order, so that a tie still goes to the earliest pair.

ShiftForPeak is used by the search, so I want it branch-free and cheap. At present it loops down from kMaxShift while 8 << (12 - Shift) is below Peak. The closed form is 15 - ceil(log2 Peak), with ceil(log2 Peak) computed as bit_width(Peak - 1), clamped to 0..kMaxShift. A Peak of 1 or below still gives kMaxShift, and a huge Peak still gives 0. Tests should check it against the old loop at zero, one, powers of two and their neighbours, and show that wide and narrow searches return identical pairs, codes and end states.